The Variant tests include one that pins down copy and move behaviour, including that a moved-from Variant reads as null. That is a promise we don't want the test suite to lock in. The suite should keep checking Variant's reads and JSON handling, but stop fixing this.

Today CopiesAreDeepAndMovesLeaveNull builds a map holding a two-element list and copies it. It pushes onto the copy's list and checks that the original still has two elements. Then it moves the copy away, asserts the source is_null(), and checks that the moved-to value has three elements and differs from the original. The null check needs a NOLINT for bugprone-use-after-move, and its comment calls that state "documented". In practice that turns an implementation detail into a contract. A moved-from object is normally only valid but unspecified, and a test that reads it works against the lint rather than with it.

I could keep just the deep-copy half. But that still exercises the value type's own semantics rather than anything this code adds, so I am dropping the whole test. The neighbouring tests stay: the wrong-kind read test and JSON's signed-until-unsigned integer test. The companion helper-test file is also losing its Variant Size test, along with its Variant include and using-declaration. I still need to check whether any other test relies on a moved-from Variant being null. No new test is needed. The remaining Variant and JSON tests should still build and pass unchanged.